The reasons given when a schedule file can't be saved, deleted, or rewritten are still in English, even though the rest of the interface, including prefixes such as "保存失败：", is Chinese. Users get mixed-language messages they may not understand. Every file-fault reason should be in Chinese.

Right now the fault reasons built in the program-file, slot-check, copy, lock and special-date code are English literals: "the header counts %1 timers, more than %2", "timer %1 overlaps the others", "another rewrite is still running", and so on. The page wraps them in Chinese prefixes like 保存失败： and 删除失败：, so a damaged SCH01.DAT produces half-Chinese, half-English prompts. I'm translating each literal in place and keeping the same %1/%2 arguments and argument order. I'm not adding a translation layer, because these strings are already QStringLiteral and the surrounding UI text is written directly in Chinese. FileFault keeps prefixing the file name, so that part of the message is unaffected.

The SchedulePageEdge test for damaged files compares the exact message texts, so it needs the Chinese wording: "文件头记有60000个定时，多于512个" after both prefixes. The test still checks that the file bytes stay unchanged. Other tests that match English fault text probably need the same update and are worth checking.